The C++ sources are wrapped at a narrower column than the formatting the project now wants, so declarations and calls break early and unevenly. Reflow them to the wider line limit so the code reads consistently and formatter runs stop churning these lines.

This header declares the test helpers connectTo, callSync and callAsync. The callSync and callAsync declarations are wrapped at a narrow width: each breaks after destination, then after method, leaving params and timeoutMs together on the last line. The definitions, the BlueZ call helpers and the SignalLog code follow the same narrow style. The project's line limit is wider now, so these declarations should pack as many parameters per line as fit, aligned under the open parenthesis. I keep the defaults exactly as they are, params = nullptr and timeoutMs = 10000, along with the comments. Nothing about behaviour or signatures changes, so callers need no edits.

Rather than hand-tweaking only this file, I reformat every file the wider limit touches in one pass: the implementations of these helpers, callBluez and its internal call, and the SignalLog lambdas and matchers. Doing it in one pass keeps header and source consistent. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow is purely cosmetic.